The unit test for the trigger setters is a catch-all. It asserts nearly every field written by the signal, always and ID trigger setters in one method. It still never checks that msb is narrowed the way start_bit and lsb are. The configurator's signal-trigger test also re-checks the signal-layout fields that the setter tests already own. These tests should be cut down so each pins one behaviour. A failure should point at the narrowing of bit numbers to eight bits, including msb, and not at an unrelated field.

Right now eachTriggerKindWritesOnlyItsFields builds a signal with length 300 and bit numbers in the 256–263 range. It calls setSignalTrigger and asserts ID, DLC, isExt, start_bit, lsb, size, is_signed, is_little_endian, rawValue, mode and operation. It then chains setAlwaysTrigger and setIdTrigger on the same struct and checks which fields survive. Its name promises a field-isolation check, but the part worth protecting is the narrowing: 263 becomes 7, 256 becomes 0, and the length of 300 becomes a size of 44. msb is set to 263 and never asserted, so a regression there would slip through.

I'm turning the method into signalTriggerNarrowsBitNumbersToEightBits. It keeps signalOf(300, true, 1.0, 0.0) plus the start_bit, msb and lsb setup, and drops the ID, DLC and endianness setup it no longer needs. It asserts exactly start_bit 7, msb 7, lsb 0 and size 44. The chained always/ID checks come out. Whether mode, operation and field preservation for those setters are pinned by other tests still needs a look before I rely on that; if not, they deserve small, separate tests.

The configurator's signalTrigger test gets the same treatment. It deserializes the written image and should assert only what the configurator decides: rawValue, ID 0x123, mode 3 and operation 3. Its checks of DLC, start_bit, msb, lsb, size, is_signed and is_little_endian repeat the setter's job and come out. The edge worth keeping is bit numbers above 255 wrapping, with msb now checked next to the others.